The printer-stream sequencer, which decides which page records go out, how often and in what order, is tied to the filter. It writes records straight to a FILE*, logs to stderr and reads the SIGTERM flag itself. So nothing tests page order, lastpage marking, copies, blank back sides or cancellation, and a daemon writing to a device cannot reuse it. The sequencer should take its output, its cancellation check and its log from the caller, and report failed writes. Its ordering and logging should be covered across collate, duplex, page-count and copy combinations.

Today the stream code exposes free functions: WriteJobRecord, WritePageRecord and its two halves, WritePageHeader and WritePageData. Each one fwrites to a FILE* it is handed. WriteJobRecord prints its two debug lines to stderr directly. The Sequencer is a plain struct with public state such as m_page, living inside the filter's Job. The filter drives it through SeqBeginPage, which takes a pointer to the global cancel_job, then SeqPlacePage and SeqPageDone. HeldPage keeps a raw buffer with an int64 size where -1 means nothing is held. The current tests only check record bytes through open_memstream and the job record's log lines through captured stderr. The logic that decides order, when lastpage is forced and when a blank back side is added has no tests.

The cause is coupling. Output, the cancellation signal and the log are all fixed in the stream layer and in the filter's page function. I want the sequencer to be a class that owns its decisions. It should take a sink with two callbacks: write returns false when the bytes could not be written, and cancelled says whether the job was stopped. It should also take a log FILE* that defaults to stderr. A FILE* sink could be faked with memstream, but that still leaves cancellation tied to a signal global, and a daemon's device may not be a stdio stream. Callbacks cover both. Then record building becomes pure: JobRecordHeader and PageRecordHeader return byte arrays, still little-endian whatever the host's order. The sequencer writes those arrays and the data through the sink.

The filter has to follow. PrintOnePage takes the Sequencer by reference. It asks NextImage for the image number, passes AddPage the encoded bytes and whether this is the last raster page, then checks BlankBackDue and adds the blank through AddBlankBack. Job stops holding the sequencer and gains rasterPage. WriteStdout and Cancelled adapt stdout and cancel_job to the sink. The HeldPage buffers become unique_ptr with a size_t capacity, grown only for a page larger than kPageBufferSize. I still need to check the remaining callers of the old free functions and where Allocated() should be tested.

The edge cases I care about are these. Copies can be negative, 0, 1 or more. Uncollated jobs repeat each page, or each front and back pair. Collated jobs are written once. A two-sided job ending on a front side gets a blank back. Collated two-sided jobs with an odd page count and two or more copies log "force extra lastpage 1 to 0". Cancellation can land in the pass of a raster page, before its hand-over, or after the hand-over. In the second case a front page held for its back side must never be written. Pages larger than one buffer must still go out whole. A sink that refuses bytes must show up in WriteFailed. I assume that AddPage still returns true in that case, since its false return is kept for the out-of-memory path.

The test should rebuild the filter's page loop against an in-memory sink and a memstream log. Each page's data should encode which raster page it came from, with a separate pattern for the blank side. Test helpers then parse the stream back into rows of page, firstpage, lastpage and pageseq. Across collate 0/1, duplex 0/1/2, pages 1 to 5 and copies -2/0/1/3, the rows should match an expected order. The counts of "force lastpage to 1", "force lastpage to 0", the extra-lastpage line and ", pass" should follow their formulas.

One test should pin the log of a one-page two-sided job line by line from its first "DEBUG: m_page" line, so the log format stays as it is. Another should check each cancellation case's rows and, when the pass sees the cancellation, its single "cancel job, page N handleImg done" line. A third should send pages 12,346 to 12,348 bytes past kPageBufferSize, and a fourth should use a sink that always fails. The byte-layout test shrinks to one check of both headers, with distinct multi-byte values in lastpage, datasize, pageseq and the job record's length.